The shared store helpers for table rows sit in the `exam::depo` namespace, yet they are not specific to examinations. They read text and number values, append lines to an examination, correct a row against what was read, delete by key, and check for duplicate names. The vaccine store, the lab test store and the prescription store all lean on them. The name suggests they belong to the examination module. The helpers should live alongside the other data-layer pieces under `data::depo`, with every caller using that name. Stores outside the examination area would then no longer reach into it for generic database utilities.

The prescription store, `ReceteDeposu`, does its database work through helpers qualified as `exam::depo`. It pulls in `metinDegeri`, `metni` and `sayiDegeri` with using-declarations, and it describes its table as an `exam::depo::SatirTablosu` holding `recete`, key `rrid` and four value columns. `satirOku` converts `sure` with `exam::depo::sayisi`. Reading lines goes through `satirlariOku`, appending through `muayeneyeEkle`, correcting through `satiriDuzelt` and deleting through `sil`, all under the `exam::depo` qualifier. The same file already uses `data::Islem` and `data::Bildirici` for transactions and notices, so two namespaces sit side by side for what is really one layer.

The need comes from how widely the helpers are used. The vaccine store, the lab test store, this prescription store and a test of the row-table helpers all call them. Keeping them under `exam` ties generic storage code to one feature. The header moves as well, so the test's include changes from `exam/depoyardimi.h` to `data/depoyardimi.h`.

I could leave a namespace alias from `exam::depo` to `data::depo` so callers keep compiling. That would leave the misleading name in place with no end date, so I'd rather update every caller in one pass. In this file that means qualifiers only: the using-declarations, the table constant, the `sayisi` call, the cast in `ekle`, and the four operation calls.

There are a few edge cases, none of which change behaviour. `ekle` assigns through `static_cast<...YazmaSonucu &>(sonuc)`, so the cast's type has to follow the rename along with the function. The code then relies on `Sonuc` deriving from `data::depo::YazmaSonucu` in the header. That header probably also names `exam::depo` and still needs a look. `guncelle` returns the result of `satiriDuzelt` directly, so its return type must still convert to `Sonuc`. The `tr()` strings, the `kYer` location and the notice calls through `data::Islem::bildir` stay as they are. I also need to check that a bare `data::depo` inside the anonymous namespace cannot resolve to some other nested `data`. If it can, the names would need a leading `::`.

A full build catches any caller I miss, since a leftover `exam::depo` will no longer resolve. The existing row-table test, with its qualifiers renamed, should keep pinning down the behaviour. Appending must be refused when the examination has been removed. A correction must write and notify exactly once when something changed. It must skip both the write and the notice when nothing did. The test runs on SQLite, and on PostgreSQL when `PEDIVO_TEST_PG` names a server.